Today a child list is stored as its leaves plus one flat spine of leaf numbers. On very wide lists, a change to one child still costs work and new records in proportion to the list's width, because the spine is rewritten whole and compared whole. The aim is for diffs and commits to cost roughly the number of changed children, however long the list is. The results must still agree exactly with the flat form.

Right now ends_leaf cuts a list into leaves wherever an element hash has its low five bits zero. Any list with more than one leaf then gets a spine, and that spine holds every leaf number. When one child changes, its leaf and the spine are both rebuilt, and comparing two versions means walking every spine entry. I mean to replace the single spine with levels of lists. Each level cuts where the last child's hash has five more low bits zero, so the cuts still depend only on the children. Above kHashLevels, lists are cut by count, which caps the height. KidCursor then needs one frame per level, so a comparison can skip any shared list at whatever level it starts.

The tests need to move with this. In the wide-list agreement test, one round has to reach 40,000 children so that lists three levels above the leaves actually exist. The few-changes bound has to allow a parent list above each changed leaf plus the whole list. I am raising it from 12 to 21 while keeping the node count at 13 or fewer. The on-disk format also changes, so the state version goes up, and the serialize test now checks a version byte of 9 instead of 2.